The "otherModel" override checkbox in the flashtool window stays checked after a new package is loaded. That carries a confirmation made for one package over to the next, which may be for another model entirely. Loading any package should clear the override, so each package needs its own confirmation.

At present the "otherModel" checkbox is probably only touched when the user clicks it. Once checked, it likely stays checked across calls to loadPackage, so a package loaded later inherits a confirmation the user never gave for it. The test for writing a package meant for another model covers writing only through a confirmed override. It does not cover the override going stale. The cause is that the override is window state rather than per-package state, and it has to be reset whenever the package changes.

I plan to uncheck the box inside a successful loadPackage instead of, say, on opening the window. Resetting on open alone would miss a second load in the same window. I'm unsure whether a failed load should also clear it; I'll look at that path. The test opens a window, checks the box, loads a valid one-record package, and asserts the box comes back unchecked.